The parameterized setup-failure tests that cover each step of building the capture graph get reported under numeric suffixes (EveryStep/SetupStepFailureTest.PrintsItsLineTearsDownAndLeavesAFreshSlot/0 through /12). When one fails, or when someone wants to run a single step with a filter, there's no way to tell from the name which step it is without counting through the list. Each instance should be named after the setup step it exercises, so failure reports and test filters read naturally. The checks each case performs should stay exactly as they are today.

Right now SetupStepFailureTest is instantiated with testing::Values over StepFailure records. Each record holds an Operation and the exact line that should be printed when that operation fails. INSTANTIATE_TEST_SUITE_P gets no name generator, so googletest falls back to the parameter index. Thirteen steps run from CreateFilterGraph to Run. An index like 7 says nothing until you match it against the order of the Values list, and that order could drift if a step is ever inserted.

The natural fix is the fourth argument to INSTANTIATE_TEST_SUITE_P, a generator that takes a TestParamInfo<StepFailure> and returns a string. The generator could derive the name from the Operation itself, but I'd need a function that turns the enum into text. Whether one exists for Operation in the project still needs a look, and adding one just for tests seems heavier than warranted. Deriving the name from the expected message isn't an option, because googletest requires names made only of alphanumerics and underscores, and the messages hold spaces, dashes, colons and punctuation. So I'll add a const char* name as the first field of StepFailure and spell it out next to each Operation, matching the enumerator's name. The generator then just wraps info.param.name in a std::string.

The names must be unique and valid identifiers within the suite, or googletest will reject the instantiation. Taking them straight from the enumerator names guarantees both, as long as nobody copies a row and forgets to rename it. Putting name first does mean every aggregate initializer in the list must change. That covers all thirteen rows, and any other construction of StepFailure elsewhere in this file should be checked. The rows need rewrapping anyway since they get longer. A string literal held in a const char* lives for the whole program, so storing a raw pointer in the parameter is fine.

The same pattern is being applied to the GStreamer replay test, where VideoReplayTest's const char* encoder pipelines get wrapped in an Encoding struct with names like MjpegAvi and H264Mp4. Keeping the two suites in the same shape makes sense, with a plain struct carrying a name field and a lambda generator. That shape is better than a shared helper, since the parameter types differ.

Nothing about the test body changes. It still uses the operation and line fields, so the behaviour it pins down stays the same. That is the failure message printed for each step, teardown, and a fresh slot afterwards. The thing to verify is that the test list now shows EveryStep/SetupStepFailureTest.PrintsItsLineTearsDownAndLeavesAFreshSlot/CreateFilterGraph and so on, thirteen distinct entries. A filter on a single step name should also select exactly one case.